The list-rebuild benchmark measures the time registration window in two places, in-process and against the private server, and each place has its own copy of the timing code. There are two millisecond helpers, two paint watchers that behave slightly differently, and two ways of showing the window and timing a rebuild. The copies can drift apart, and then the in-process and server figures stop measuring the same thing. I want one shared definition of "show the window, rebuild it for an employee, wait until it is painted" and of "time the bare load", used by both benchmarks, so that their numbers stay comparable.

In this file, msSince turns a QElapsedTimer into milliseconds. PaintWatch is an event filter on the list viewport. It records the first QEvent::Paint after each arm(), keeps a count, and waitForPaint spins processEvents until a paint arrives or ten seconds pass. Window holds a DbConnection pointed at a database file and an frmTimestamp with WA_DeleteOnClose turned off. It shows the window and waits for the first paint. Its rebuild times initiateUser through to the next paint and returns -1 if no paint comes. loadOnly times timeEntries::load alone. The server benchmark repeats all of this in its own form. It has a separate msSince, a PaintSeen with a waitAfter(lambda) and no count, and inline timer restarts around initiateUser and the load.

I will move these helpers out of the anonymous namespace into a small shared unit inside the bench namespace. Both benchmarks will include it. The server loop then becomes a call to window.rebuild(employee), with the same check that a negative result means the list was never painted, and a call to loadOnly(window.db, employee). The small employee-name and rounding selects stay timed inline. I could keep PaintSeen and reshape PaintWatch to match it, but that still leaves two definitions. A single Window that owns the connection also removes the separate DbConnection the server code builds today.

The tricky part is the connection. Here Window calls setDatabaseFile, while the server path calls setServer(StoreAddress::parse(address)). The shared Window is built from the server address as well, so it has to handle both targets. That needs a careful look at how it tells a file from an address. The helpers also leave the anonymous namespace, so any free function such as msSince needs to be inline or defined in one source file to avoid duplicate symbols. The includes in both files need another pass: the server file no longer needs QEvent, QTableView, the clock headers or dbconnection directly, and this file may be able to drop some too.

A test should check three things. Both benchmarks still report broken when no paint arrives within the limit. A rebuild in either benchmark measures from initiateUser to the first paint after it, not to a leftover paint from show(). loadOnly times only the load and leaves out the small selects.